Several database error messages in the ADO connection code are written inline as literal strings, such as the missing Data Source and cannot-open-database messages. Other messages already live in the shared SQL message constants. Bring these under the same constants so every user-facing error text is kept in one place and stays consistent.

In TADOConnection::DoConnect there are two messages written as literals on the spot. When the connection string has no data source it raises "Missing Data Source in the connection string". When the file won't open it raises "Cannot open database \"%1\": %2", with the file name and SQLite's errmsg filled in. Elsewhere in the SQL layer, messages like SMissingConnection and SNoActiveTransaction already come from the SqlConsts header. These two, along with similar ones in the table, query, statement, translator and file-creation code, bypass it. So the text is scattered and a reworded or localised message could miss some sites.

I'll add the entries to SqlConsts using the exact same wording. Each call site will read it back with String::fromUtf8, then call .arg(fileName, reason) where there are placeholders, matching how the existing constants are used. Since the text doesn't change, a test should check that opening with an empty Data Source, or opening an unopenable file, still produces the same message with the file name and reason substituted. This file probably already includes the SqlConsts header, but that needs a check.